On screens where the user has chosen a larger text size (120 or 192 dots per inch), the program's windows still come up at their design size and look tiny. They should grow with that text size, but only as far as the largest window still fits the work area. They should never shrink below their design size.

Today the placement code only centres windows, fits a window around its picture box (adding 120 twips of width and 400 of height), and converts control positions using twips per pixel. Nothing reads the user's text size. The screen metrics now carry dotsPerInch and the work area in the screen's own pixels, so I can pick one scale for all windows: start from dotsPerInch / 96 and cap it so the largest window fits. I don't size each window on its own, because a single scale keeps windows consistent with each other. That largest window is the main window fitted around its 5475 by 6750 twip picture box, so I name those totals as constants beside FitWindowToPicture's margins. Dividing them by 15 turns them into design pixels.

A work dimension of 0 means it is unknown and must not cap anything. The result is floored at 1.0, so 72 dpi, or a screen too small for the design, keeps design size. The test should pin 96, 120, 144 and 192 dpi on roomy screens, one case capped by width and one by height, and both floor cases. The backend probably still needs to apply the scale and recompute it when the DPI changes.